The final diagnostic printf in this small TLS probe's main has a format string and argument list packed onto two overlong, awkwardly split lines. Reflow the call so it reads cleanly and fits line-length limits, without changing what it prints.

The end of main prints five key=value lines: tls from curl_version_info(CURLVERSION_NOW)->ssl_version, ok as 1 or 0 from result.ok, status as a long, and trust and error as UTF-8 strings taken from QString via toUtf8().constData(). Right now the format string and the first argument share one line, and the rest spill onto a second line that is also long. This is probably a formatting-only issue, perhaps from a formatter or line-length rule.

I will keep the format string alone on the first line. The arguments go on two continuation lines: the TLS version, ok and status first, then the two string conversions. The specifiers and argument order must stay exactly as they are so that %ld still matches result.status and the temporaries from toUtf8() still live until printf returns. The return 0 stays untouched. I don't expect other code to change. Any test parsing this output should see identical bytes.